The test runner now reaches the program's per-user settings, because dialogs are about to save and restore their window sizes there. A test run must never read or overwrite the real user's stored settings. It should also not depend on what a developer has stored before.

The test main already isolates one thing: it creates a temporary folder and points XDG_RUNTIME_DIR at it. After that it builds either ralivo::Application or a plain application. Nothing redirects QSettings, though. Settings::userStore, the default Settings constructor and the new Dialog geometry code open QSettings("korvani", "qz50reg"). In a test run that would land in the developer's real per-user store. On Windows that is the registry; elsewhere it is probably an INI-style file under the user's config folder. Tests could then pick up leftover window sizes and would leave their own behind.

I call QSettings::setPath for UserScope in main, before the application is created. I do it for both NativeFormat and IniFormat, because on non-Windows systems the native format is file-based and also goes through setPath. It should be redirected too, so every user-scope store ends up in one temporary folder. I keep that QTemporaryDir static so it outlives every test and is removed only at exit. setPath probably has no effect on the Windows registry. That still needs a look if tests run there. Settings built from an explicit INI path are unaffected. A test should open Settings::userStore, write a key, and check that the file lies under the temporary folder.